The UI tests drive the recorder through separate start and stop calls that the interface never uses. The record button and shortcut only toggle recording. The tests should exercise the recorder the same way the user does, and should wait for recording to actually end before checking the status dot. When the user clicks record and microphone permission is undecided, the "asking for permission" state should hold as soon as the click returns. The tests should also reach the profile's folder through the test session's own accessor, not its internals.

The recording-dot test calls start() and later stop(false) on the recorder directly. Stopping is then assumed to be finished the moment the call returns. The record button test clicks with permission set to notDetermined. It then uses QTRY_VERIFY to wait for isRequestingPermission() and assumes the fake audio backend's accessRequests already holds an entry. The drop test builds a folder URL from s.dir.path(), which reaches into the session's member.

I want the tests to go through toggle(), the same entry the UI uses. The stop half probably completes asynchronously, so after the second toggle I wait with QTRY_VERIFY until isRecording() is false before refreshing the tab. Only then do I check that the dot is hidden and no longer pulsing.

For permissions, the requesting state should be set synchronously on click, so a plain QVERIFY pins that down. The disabled button is checked right after. The actual access request to the backend may be posted later, so I wait for accessRequests to reach exactly one entry before answering it with a refusal. The remaining checks stay as they are: the button is enabled again and the error label appears.

The session helper probably now exposes path() instead of letting tests touch dir. Its header includes the Preferences header rather than forward-declaring the class, likely because it uses the type in a way that needs the full definition. Other tests that use start(), stop() or s.dir still need a look.